TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. That loop keeps going after partial transfers, retries when interrupted, and stops at end of input or on an error. Because the two copies are duplicated, any fix to the loop has to be made twice and the copies can drift apart. I want one shared definition of this behaviour, with both methods behaving exactly as they do now.

Today Read loops over ::read and Write loops over ::write. Each tracks a `done` counter, goes round again when the call returns negative with errno equal to EINTR, breaks when the return is less than or equal to zero, and otherwise adds the returned count and continues until `done` reaches `count`. The only differences are the system call, the pointer cast, and whether the buffer is const. I will move the loop into a small template in an anonymous namespace, so it stays local to this file. It takes `count` and a callable that is given the current `done` and returns the ssize_t result of one transfer. I prefer a lambda-taking template to passing function pointers to read/write, because the buffer types differ (`void*` versus `const void*`). It also lets each caller keep its own cast and offset arithmetic without any const_cast.

The edge cases must stay as they are. A count of zero returns 0 without making a call. Reaching end of file (a return of 0) stops the loop and returns a short count. A non-EINTR error returns whatever was transferred before it, with errno left for the caller to inspect. An EINTR retry must still call again with the same `done`. Tests should check that a full read and a full write move exactly `count` bytes. They should also check that a read past end of file returns the remaining byte count, and that reading on a closed or invalid descriptor returns 0.